Drawing a frame currently changes the game. The frame composer advances the snail's animation cycle and, through two callbacks, processes window messages and moves flying characters partway through queuing sprites. Drawing therefore cannot be run on its own, for example from a test, a benchmark or an extra present, without side effects. Composing should only read the game state and queue sprites. Everything that moves once per frame should happen before drawing, so that every presented frame advances the snail's cycle exactly once. That includes the frame shown just before a completed proverb is spoken.

Right now `FrameComposer::ComposeFrame` takes a mutable `play::GameState` and two `std::function` callbacks. Its work runs in this order: it calls `processMessages`, queues the background and leaves, calls `updateFlights`, then queues the characters and collected lines. It then runs `AdvanceSnailAnimation`, which bumps `SnailFrameTicks`, moves to the next `SnailFrame` every `TicksPerSnailFrame` ticks and wraps at `SnailFrames`. Only after that does it queue the snail, the music title and the written form. So a drawing routine owns the simulation's per-frame step, and the caller threads message pumping and flight movement through lambdas so they land at the right point in the sprite order.

That coupling is the root problem. Composing cannot be called without advancing time. The test fixture and the benchmark both pass empty lambdas just to satisfy the signature. The only frames that advance the snail are the ones that go through this exact path. When the game presents a frame immediately before speaking a completed proverb (`ShowWrittenForm` followed by `PresentFrameNow`), that frame should count in the snail's cycle like any other. The cleanest way to guarantee that is for the game to own the step explicitly rather than depending on which drawing path ran.

I'll make `ComposeFrame` take `const play::GameState&` and only `musicOn`, and make every `Queue*` helper take the state by const reference too. The snail cycle moves onto the game as `AdvanceSnailAnimation`. A new `AdvanceFrame` groups it with `UpdateFlights` as "what moves once per frame". `ShowWrittenForm` calls `AdvanceSnailAnimation` before `PresentFrameNow`. I considered keeping the callbacks and adding a third for the snail, but that keeps drawing in charge of ordering. Passing a "draw-only" flag would leave two behaviours in one function. A pure reader is simpler to test and to benchmark. `SnailFrames` stays in the composer because `QueueSnail` still needs it to slice the strip into eighths. `TicksPerSnailFrame` goes away from here.

The idle handler then calls `ProcessMessages()` and `game_->AdvanceFrame()` before `RenderFrame()`. Ordering inside the old call mattered less than it looked. Flights moved after the leaves were queued, but leaves don't read flight positions, so running flights before any queuing yields the same sprites. One real difference needs checking. Messages and the frame step used to run only when `display_->BeginFrame()` succeeded and after the clear. Now they run even when the display declines a frame. I need to look at whether that's acceptable for pacing, or whether the idle handler should skip the step too. The tick trace still compares `framesPresented_` before and after, so that accounting is unchanged.

Other callers need updating. The benchmark and the test fixture drop their empty lambdas. The header comment changes from "runs the snail's animation cycle" to reading only, pointing at `AdvanceFrame` as the place where things move. `PresentFrameNow` and any other present path should be checked so that none of them expects the composer to advance anything anymore.

For tests, the composer ordering test built on callbacks no longer makes sense and goes away. The snail test should assert that composing leaves `SnailFrame` and `SnailFrameTicks` untouched. It should also check that the u-range is exactly frame/8 to (frame+1)/8 on the strip chosen by facing, where any non-zero facing selects sheet 1. On the game side, a completion test should pin down three things. The complete proverb is presented once before it is spoken. That presented frame already shows the reading and the written form. The snail's tick count advances by the flight's remaining ticks plus one for that extra present, modulo the full cycle.